The GPX companion writer treats only NMEA logs as carrying a differential age, so a track converted from a POS solution file never gets an <ageofdgpsdata> element, even when its points are differential fixes with a known age. Solution-file tracks should report the age of the DGPS data as NMEA tracks do. The writer also still keys its choices on the old numeric input-format code, which is being replaced by a log kind.

Right now `point` decides everything from `look_.input_format == kFormatNmea`. The age element needs that flag, a GGA sentence (`r.has_gga == 1`), a differential class on the first placemark, and a finite, non-negative `r.diff_age`. `CompanionLook` now holds an `EpochFieldSet fields` in place of `input_format`, so the NMEA test has to become `look_.fields == EpochFieldSet::Nmea`. Beyond the rename, a solution file has no GGA, but its epochs probably carry their own age of differential corrections. I'll compute a `has_age` flag: for NMEA it stays `r.has_gga == 1`; otherwise it is true only when the fields are `Solution`. Binary (TOLV) logs keep no age. The rest of the condition is untouched, so the differential and finite/non-negative checks still guard against junk values.

The station-ID branch keeps its NMEA/GGA gating, since I'm not sure a solution epoch carries a station. A test should check that a solution epoch with a differential class and a valid age prints `<ageofdgpsdata>` with two decimals, that a binary epoch prints none, and that NMEA output is unchanged.